When the settings file holds a time-zone offset that matches no known zone, start-up silently falls back to GMT. The user gets no sign of it. They should be warned once at start-up, and the warning should name the file and the stored offset so they can fix it in Options.

Right now ShowStartup creates the start-up window the first time it is called and calls settings_.Read(state_) there. It throws away what the read reports, so an unknown offset never reaches the user. Start only forwards to ShowStartup. About also calls ShowStartup, and the frame's load probably reads the same file again. If I put the warning inside the read or inside ShowStartup, it would fire several times. I'll have ShowStartup return the ReadOutcome: the real result when the window is created, and a default outcome when it only brings an existing window forward. Start alone checks Known() and shows a warning over startup_ through messages_.

The text goes in a free function, UnknownTimeZoneText. It is declared in the header so a test can compare against it. It takes the file path through QFile::decodeName and the stored offset from Stored. The default-constructed outcome probably needs to count as known, otherwise About would warn too; I still need to check that in ReadOutcome. Tests should cover three things: one warning on Start with an unknown offset, none with a known one, and none when About re-raises an open window.